A point list whose final line break was removed loses its last pair, both in the pairs read from the list and in the statistics measured from it. The same list should yield the same pairs whether or not it ends with a line break, and both places should count pairs identically.

Today ReadPairs takes fields in groups of four via NextListField. It only accepts a group when all four fields report `separated`, meaning another field follows. The empty field after a trailing line break is what completes the last pair. Without that break, the final complete pair is silently dropped. ReadDistances in the statistics code copies the same loop, and its comment openly states this rule. The two copies also parse the numbers separately: ReadPairs goes through ReadPoint, while statistics uses ParseRegional inside Difference.

I want one pair reader, NextListPair, that both callers loop over. It yields a pair's four optional numbers already parsed with the decimal separator. It should stop only when no further pair exists, not when the next field is missing. ReadPairs keeps a pair only when x1, y1, x2 and y2 all parsed. ReadDistances still records pairs with a missing difference, so Difference now takes optional doubles. ReadDistances probably no longer needs its empty-text early return, provided the new reader returns nothing for empty input. That needs checking, along with dropping the `<array>` include. Tests should cover:
- The same list with and without a trailing break, giving identical pairs and distances.
- A lone last point, giving no pair.
- An empty list.
- A pair with an unparseable field, which ReadPairs skips but statistics still counts.